Writing a booklet PDF reads each whole spread file into memory next to the writer's own copy of the image data. It should stream the file instead. A spread file that is missing, unreadable or cut short must still fail clearly and name the file and the cause. It must not end in a generic PDF-writer error.

Right now the JPEG path copies the entire file through ReadSpreadFile before writing it. The PNG path does the same: it reads the whole file and walks its chunks with VisitPngChunks to pick out the IDAT data. So a large spread sits in memory twice. I want a small reader that opens the file and reads it in blocks. It can pass over bytes, copy an exact count or copy everything to the end, and it reports "cannot be opened", "cannot be read" or "ends early" through FailWithSpreadFile. Because the reading now happens inside the writer's data callback, qpdf reports any failure in an error of its own. EncodeImagePdf would then rethrow that as "the PDF could not be made". So the image writer has to keep the first failure from the callback and rethrow it unchanged.

The existing test should state the expected cause for the missing file too, not an empty string. It also needs a new case for a cut file: a PNG spread whose header is whole but whose data is cut in half. That file passes the header read but must fail with "ends early".